The quoted-history fuzz harness reports false failures. When the HTML input carries object replacement characters, which stand for images, the detector's sections can differ from their sources only by those characters, and the harness's consistency check then fails even though the output is correct. The comparison should ignore these characters the way it already ignores whitespace, so that fuzzing reports only real faults.

The harness's checkSection strips every whitespace character from a section's attributed text through withoutWhitespace, and then requires the stripped text to be found in one of the stripped sources. Whitespace is already excluded because it is normalised differently on the way to each section. Object replacement characters are a similar case. They stand in for images. A section built from plain text probably drops the ones the text carries, while another path keeps them. The stripped strings then no longer line up, and the check fails on output that is actually correct.

The narrowest fix is to skip QChar::ObjectReplacementCharacter in the same loop that skips isSpace. That way both the section text and the sources are normalised identically. I also extend the comment so it says why these characters are dropped. I'm not trying to make the detector keep or drop the characters in a consistent way. That would be a behaviour change in the detector itself, and the harness only needs to tolerate the difference. While I'm in the file, I'm moving the opening braces onto the signature line so the functions match the surrounding style. A useful regression input would be HTML containing an object replacement character, followed by a plain-text body containing the same text without it. It should pass the check.